When the connect command logs on, it goes on to read from the main session: dictionary rights, where the audit tables live, the server version, the login package and whether the system-parameter table exists. If another window's statement takes that session while the connect dialog is still open, these reads block the whole interface until that statement ends. Instead they should wait without freezing the window, with a busy cursor shown, and the command should finish normally once the session is free. Its messages, exits and audit re-logon must behave as they do today.

Right now `runConnectCommand` does everything in one pass on the GUI thread. It shows the connect dialog, then calls `canReadDictionary` on `quSelAnyDict`, then `detectAuditHost`, and may then log on again for an audit run. After that it reads the version through `getOracleVersion`, calls `NastaviUserIPL` and checks `tableExists` for `SISTEMSKI_PARAMETRI`. Each of these is a query on `main.osOracle`. If a statement from another window already holds that session, each query waits inside the event loop's thread, and the window stops responding.

I want to keep the decisions and the dialogs on the GUI thread and move only the reads elsewhere. So I split the command into continuations. The caller passes a `SessionReads` callable that takes a piece of work and a follow-up, plus a `done` callback so it knows when the whole command is over. Production code can then run the work on the activation worker. `readsAtOnce` keeps the old synchronous behaviour for callers that have no worker. The state that outlives one step lives in a shared `ConnectRun`: the workspace, the window, the reads, `done`, and the password typed before the dialog. Each lambda holds that by `shared_ptr`, so it survives between steps. The reads themselves move into a helper that returns plain results. It reports admission as readable or not, with the audit host or its error. It reports set-up as the version, a refused date format, a set-up error and the system-parameter flag. None of it touches dialogs, because a worker must not show UI.

That has a knock-on effect in the session set-up code. `NastaviUserIPL` currently goes through `changeDateFormat`, which pops "Wrong DATE FORMAT" itself, and it lets the package lookup's `OracleError` escape. I will split out an `applyDateFormat` that only reports acceptance, and keep `changeDateFormat` as the version that shows the message. `NastaviUserIPL` then returns an outcome that carries the acceptance and any error, instead of throwing. The connect code shows `wrongDateFormatText()` and the error from the GUI side. Any other callers of `NastaviUserIPL` need a look, since its signature and throwing behaviour change.

The order and conditions have to stay exactly as they are. The missing-rights message still appears only when it is not an unattended run or the session is connected. An unattended run is still marked failed, and `terminate` still gets `runExitCode()`. In an audit run, an audit host of "N" still ends with exit 0. For "Z", the typed password is used only when one was typed and the user matches `p_hostAuditUpor`; otherwise the fixed audit password is used. The second `showConnectDialog` stays in the GUI continuation, and the set-up reads come after it. The not-connected path still calls `showConnection(false, false)` without reading, and it must also call `finish`. Otherwise `done` never fires and the caller stays busy. The version fields get assigned only when the set-up result arrives, which matters for anything that reads them meanwhile.

The other option the code suggests is to keep the synchronous flow and just put up a busy cursor. That would not help, because the GUI thread would still block on the session. Running the entire command on a worker is not possible either, since it opens dialogs and may terminate the process.

A test should take the session from another window just as the connect dialog closes after its logon. The event loop should keep turning while the reads wait, `ORACLEVersionAll` should stay empty, and the cursor should be busy. After the holder releases, the activation work should go idle, the session should be connected, and the version should be filled in and appear in the version menu item. The worksheet button should be enabled and the connect button unchecked.